The transfer tests only walk the full on-line path once. Uploading a file, receiving off-line with and without opening the result, directories arriving in small chunks, device messages split across chunks, write-back of an edited device file, line errors, hang-ups, a refused segment, closing the window mid-upload, and cancelling by button or Esc in each progress state are all untested. The helper that simulates the device sending data also returns too early: it does not truly wait until the form has received the bytes. This makes chunk-by-chunk tests unreliable. The suite should cover these paths and wait for real delivery.

Today deviceSends writes bytes to the pseudo terminal and then waits until one of two things holds: the port is disconnected, or the port's PendingInputCount is zero and hasPendingEvents returns false. hasPendingEvents runs processEvents once and always returns false, so that check only runs a single event pass. A pending count of zero means the port has pulled the bytes off the line. It does not mean the form has handled them through OnRxChar. One event pass may not reach that handler. For a single large send that is usually good enough. For the tests I want, where a directory arrives one byte at a time or a message is split into "*KORAX@D" and "STRANS$!", a handler that runs late can merge two chunks and hide the chunk-boundary behaviour I am trying to test.

So I want the helper to wait on direct evidence. I will connect once to TCustomComPort::OnRxChar, with the form as the context object, and add the count of each signal to a delivered total. Every call to deviceSends adds its size to a sent total. The helper then waits until delivered is at least sent, or the port is no longer Connected. A plain boolean, counting, ensures the connection is made only once per fixture. Using cumulative totals means earlier sends do not confuse later ones. Keeping the disconnected escape matters because several sends end a transfer and close the port, and the form then stops reading. I do not add a tighter polling loop around the pending count, because it measures the wrong layer.

openDeviceFile currently selects row 4 before triggering Upravit1. In the byte-at-a-time directory test the document ends up with four entries, so index 4 is probably past the end. The entry that produces "*KORAX@RD001%005$!" is probably row 2. I still need to check this against the Directory fixture so the expected wire bytes stay correct.

The new tests need to pin down several things. Uploading sends the file bytes exactly and logs each line in the memo. A last line without a line end is sent character by character, and the memo shows "S", "F", "E" on separate lines. Off-line receive writes the file and opens it only when cbOtevri is ticked. Messages count only when they are whole at the start of a chunk, so "xSOK$!\r\n" stays in the receive buffer. Write-back sends exactly the written file after "SDOWN$!", even when further text arrives in the same chunk.

The failure cases matter most. A port that cannot open untick cbOnLine and reports a single error. Line errors show only the parity and framing texts, not overrun, and close the port on a later tick. A hang-up during receive or send produces exactly one error with win error code 5, and during receive no file is left behind. A write that times out gives error code 110 and never reaches "SFE". A window close during an upload is deferred until the upload ends.

Cancel is parametrised over btnZrus and Esc. It covers sending, off-line receive, waiting for the directory, reading a device file, and waiting to write back. The on-line cases must leave "*KORAX@EW$!*KORAX@BREAK$!" on the wire, an empty document, and a cleared cancelFlag. The window must stay usable in every case. Some of these tests rely on form and session accessors such as receiveBuffer, transferFile and deviceFileOpen, and on a closeMaster method on the pseudo terminal. I still need to confirm that these exist or add them.